The real roots of the depressed cubic x^3 + a x + b are worked out only inside the short-model period calculation, where they are used and then discarded. Other code needs those same roots, for example to locate the x-intercepts of a curve over the reals. Today the only way to get them is to repeat the trigonometric and Cardano logic. I want the roots exposed as a public routine in the elliptic period header, for Δ ≠ 0. It should return one or three roots in increasing order at a requested precision, and a repeated root should be reported as an error. The period results must not change.

At present short_model_period does two jobs at once. It checks the sign of 4a³ + 27b² with exact rationals. When that sign is negative, it builds the three real roots with the cosine formula, polishes each with newton_polish, sorts them, and feeds the sorted roots to the AGM. Otherwise it finds the single real root by Cardano, taking the larger-magnitude cube root first so the other comes from the product -a/3 without cancellation, then polishes it and uses it to form beta for the AGM. The root finding is the useful part, and it sits inside an anonymous namespace, bound to the period formula.

I want to split it. A new function, depressed_cubic_real_roots, returns a std::vector<BigFloat>: three sorted roots in the negative-discriminant branch, or one root in the Cardano branch. short_model_period becomes a thin caller. If it gets three roots it uses pi / agm(sqrt(e3 - e1), sqrt(e3 - e2)). If it gets one, it builds beta from that root, using BigFloat(ra, prec) in place of the old a, and applies the same 2π / agm formula as before. The arithmetic is unchanged, so the periods should match bit for bit. I'd rather extract the function than give short_model_period an out-parameter or copy the root code into each new caller, because a header function with a plain contract is easier to test and reuse. The new function has to live outside the anonymous namespace so it matches the declaration in the header. short_model_period itself stays internal. The header also needs <vector>.

There is one edge case. When disc is zero the old code quietly took the Cardano branch, which is wrong for a cubic with a repeated root. Callers of short_model_period only reach it with Δ ≠ 0, but a public function can't rely on that. So I throw Error(ErrorCode::kDomainError, ...) when disc.is_zero(). The header comment says Δ ≠ 0, which makes this the expected contract rather than a surprise. The clamping of c to [-1, 1] before acos, and the u.is_zero() guard before dividing by u, both carry over unchanged. I can drop the now-unused pi in the one-root path of the new function, or leave it; it's harmless.

Other code changes alongside this: the curve fixture loader moves into the shared elliptic test helpers, and p-adic valuation helpers are added elsewhere. The new root function is probably meant to be used with those, for instance in local or real-component checks. None of that affects this file beyond the new public declaration.

Tests should check the following. Three-root cubics such as x³ - x, with a = -1 and b = 0, should return -1, 0, 1 in increasing order. One-root cubics should return a single value whose cubic residual is tiny at the requested precision, including the b = 0, a > 0 case where the root is exactly 0. A case with large |b| and small a should exercise the no-cancellation path. A zero discriminant, such as a = -3 and b = 2, should throw kDomainError. Finally, elliptic_real_period on the fixture curves should still agree with the stored omega values, which confirms the refactor didn't shift any period.